The "Resume playback from last position after stop" option in the audio settings does nothing: pressing Play after Stop always restarts the track from its beginning. With the option on, Play should pick up the stopped item where Stop left it, and playing any other item should forget that spot.

In AudioModule's constructor the binder already hooks run-only settings to services, such as RewindAfterPause to transport(). ResumeAfterStop has no apply hook, so toggling it never reaches the player. The player side now gets setResumeAfterStop, and with it on the Stop command keeps the item's place; playFile reuses that place only for the same path and cue track. What is left here is one more setApply line that passes the toggled value to services.player().setResumeAfterStop. That matches its neighbours and keeps the setting run-only, not written into options. Switching the option off should also drop a place already kept, which the player handles in its setter.

The test should pin down the behaviour. Stop at 3000 ms and press Play, and the same entry resumes at or past that point. Once another entry has played, the kept place is gone, so each entry starts from its beginning. The test sets the flag on the player directly, so the binding itself probably still wants a quick manual check in the settings window.